Every frame is drawn and presented on the game's own thread today, so the event loop and the game stop until the GPU work and the buffer swap finish. Drawing should run apart from the game, so events keep coming in while a frame is in flight. Anything that happens in the meantime should appear in the next frame.

Right now `SdlGlWindow`'s context is current on the thread that makes the window, and `MainWindow::FormPaint` calls `MakeCurrent`, draws through `PaintFrame` and calls `Present` all inline. Moving the drawing to a render thread means that thread has to own the GL context. An OpenGL context can be current on only one thread at a time, so the opening thread must let go of it before the render thread can bind it. That is why the `WindowSurface` interface needs a release counterpart to `MakeCurrent`. `SDL_GL_MakeCurrent(window_, nullptr)` is the obvious way to do it in SDL. The header comment also has to stop claiming the context stays on the opening thread.

The form's creation then releases the context and starts the renderer. From then on, the renderer calls `MakeCurrent` on its own thread. Any other `WindowSurface` implementations need `ReleaseCurrent` as well. The offscreen test surface probably has to bind its Mesa context for real now, instead of doing nothing. A test should hold a `Present` so a frame stays in flight, step the game meanwhile, and check that the change only shows in the next frame.